In dual mode, when the first pen lifts and its lift goes to the remote pointer, the desktop pointer is supposed to let go once the second pen's touch has also ended. If that touch ends through the remote pointer's timed release instead of a lift report, and particularly when dual mode has been shut down before the timer runs, the desktop pointer stays pressed. The button remains held with no pen on the board. Separately, the desktop should only be released when the first pen's own stroke holds it, never when some other stroke does.

`SecondPenEnded` runs when the second pen's touch ends and releases the desktop when `m_pen1Lifted` is set and `m_dual.Held(1)`. `DoTimedRelease` for pointer 1 releases the remote pointer at `m_screen2X/Y` but calls `SecondPenEnded` only when `IsDual()`. After a shutdown of dual mode, the timer still fires and ends the second pen's touch, but the desktop release is skipped, so the desktop stays held. I will call `SecondPenEnded` unconditionally there, since it already guards on `m_pen1Lifted`. The same `m_dual.Held(1)` check is in `ProcessReport`. `Held(1)` only says that some stroke holds pointer 1. It does not say that the stroke is the first pen's, and a pointer 1 held by the second pen's stroke (probably after a mode change hands strokes across) must not be cut off. So in both places I will ask which pen holds pointer 1, through a small `HeldBy` accessor on the dual state, and release only when the answer is pen 1. The header comment for `SecondPenEnded` also needs to describe the timed-release path.

In `ReleaseForFirstPenLift` I will rewrite the `desktop` ternary as an OR. This is only a readability change and keeps the same truth table. Tests should pin two cases. In the first, pen 1 lifts nearer a second-pen 'b' touch, then the remote timer runs, and the result should be "ldown", "lup". In the second, the same sequence has a dual shutdown before the timer, and the expected result is the same.